Test and benchmark fixtures build charts and write or read chart files through a process-wide date order that the monitor's date-style setting controls. Their contents therefore shift with that setting. Fixtures should pin one fixed date order, so that changing the date style never changes what a stored chart means.

This file is a benchmark fixture. Its Chart helper formats the date and names the date style with DateOrder(). The file writer in DbBench also uses DateOrder(). Whatever global order happens to be set when the bench runs decides how "1/2/1990"-style text is laid down. The other fixtures do the same. One test even calls SetDateOrder(kDateOrderAmerican) first so that its expectations hold. I want charts to carry their own style, "American", and be read by it, rather than follow the monitor option. To get there, every fixture should name kDateOrderAmerican explicitly.

Another approach would be to keep DateOrder() and set the global at the start of each test. That still couples fixtures to mutable shared state, so I'm choosing the explicit constant. In this file only the two chart-building calls and the WriteChartFile call change. The sorting test's SetDateOrder call can go. One new window test should pin the behaviour: 4/5/1990 in the American style must stay 5 April whether the date style is set to 0, 1 or 2.